Parsing a result page currently writes its files right there in the parse: the raw page file, plus appends to the keyword's listing and HTML fragment, which stay open across pages until the lookup ends. Every page therefore pays for disk writes on the parsing path, and file handles stay held between pages. I want result pages parsed and counted without waiting on the disk. Page files should still land in arrival order, the listing and fragment should be written whole once the keyword's lookup ends, and unwritable files should still be logged with their paths and reported for the run.

Today parsePage does everything inline. It writes the page file with RawPageFile::write. It opens m_listingFile and m_fragmentFile, restarting them on page 1, then appends whatever parsePageText produced. Each failure goes through keepFailure, which logs it and stores it in m_fileFailures for takeFileFailures. Because the two result files stay open from page to page, every setter (keyword list, keyword, project, folders) has to call closeFiles, since the engine and names in their paths might change. That is a lot of I/O and state held on the thread that handles the connection's pages.

My plan is to move all writing onto the write queue, behind a writes object the run shares with each of its searches. The page file is still a record of the page, so each page queues its own job in parsePage, and the queue keeps them in arrival order. The listing and fragment are different. They are only meaningful once the keyword is done, so I keep them as m_listing and m_fragment in memory, clear them on page 1, and add writeResultFiles. It queues one job that writes both through ResultFile::write after the keyword's pages. I prefer this to queueing an append per page. Appends would mean either holding files open on another thread or reopening them each time, and a single job makes the listing and fragment land together. With no open handles, closeFiles and the calls to it in the setters go away.

A few details matter. The queued page job must not share the connection's buffer, so I deep-copy rawPage into a QByteArray of its own. That way the bytes are let go of on the queue's thread alone. The text only matters when there are no raw bytes, so I capture text.text() only then. The paths are worked out before queueing, using the current folders, project, engine and keyword. writeResultFiles uses m_filesStarted through std::exchange, so it does nothing if no page was parsed since the last write, and it moves the buffers out with std::exchange so the next lookup starts empty. If parsePageText throws, what it appended to m_listing and m_fragment before the error stays, as lines written so far always did, and the error is still logged.

Failure reporting moves as well. takeFileFailures and keepFailure go away. The jobs return their lists of FileFailure, and the writes object logs and keeps them once the jobs have ended. A KeywordSearch used on its own, as in the tests, gets a lazily created writes through writes(), built with m_engineName. LookupRun creates one at construction, gives it the engine name in setKeywordList, and passes it to each search through setWrites. On destruction it hands the writes to keepUntilEnded so that queued jobs are still logged.

Other code still needs a look. Whatever ends a keyword's lookup, probably in LookupRun, has to call writeResultFiles where it used to call closeFiles. Whatever read takeFileFailures has to read the run's collected failures instead. The header comment and includes change too: ResultFile and SaveFailures leave the header, and ResultWrites is forward-declared.

In the tests, a Lookup helper keeps k.writes(). Its end() calls writeResultFiles, waits on platform::writequeue::waitForDone, then calls collect, and every test that reads the listing or fragment calls end() first. The tests should pin down that the file contents stay exactly as before, that the log stays empty on success, that a first page restarts both files, that a write failure is still logged with its path once the writes end, and that page files keep their order.